The sources don't match the project's formatter. Statements fit on one line are wrapped. Lambdas passed to Bind and initializers are laid out differently. Include blocks are out of order. Lines run past the column limit. I want the code reformatted to the house style so formatter checks pass and later diffs show only real edits, with no change in behavior.

In EnableCategoryTooltips, the handler bound to wxEVT_PG_HIGHLIGHTED computes `tip` as a conditional spread over three lines. It picks the row's kTooltipAttribute when the highlighted row is a category, and an empty wxString otherwise. The formatter's column limit allows the whole conditional on one continuation line after `const wxString tip =`. I rewrap it that way and leave the logic alone, so the null check on `row`, the IsCategory test and the UnsetToolTip/compare branches behave as before.

This is part of a tree-wide formatter pass, not a hand edit. The same pass sorts include blocks, splits over-long streaming expectations and string concatenations, and puts the Bind lambda calls into the formatter's layout. Running the formatter over every file avoids partial disagreement. No new test is needed. Existing tooltip and layout tests should still pass unchanged, and a formatter check in CI is what keeps it this way.